The web API has no command for asking a renderer which formats it accepts, so clients cannot check support before beaming. `/nmc/rpc/get_sink_formats?renderer=…` should return the renderer's protocol-info entries, one per line. The test fake must give back a realistic list so that this command can be tested.

The fake's `ioctl` records every call. It answers `DMRCanPlay` on its own terms. For any other command that succeeds with room in the buffer, it writes "1.2.3". A `DMRGetSinkProtocolInfo` query would therefore get a version string, and the new command's parsing could not be checked. I match that command exactly with `strcmp`, only when the noted result is OK. Its answer is shaped like a real renderer's list: a space after one comma, an empty entry between two commas, and an entry holding a semicolon-laden L16 parameter. That makes the endpoint trim entries and drop empty ones, not just split on commas. If `snprintf` would truncate, I return `LM_NMC_BUFFER_TOO_SMALL`, as a real controller probably would.

When the test fails "ioctl", r is not OK and the call falls through and returns r. The same path then lets the refusal header be checked. The tests should cover three things. First, the three entries come back newline-terminated. Second, a missing renderer gives 402. Third, a failed ioctl gives 501 with "701 Transition not available" in `X-NMC-Error`, and no context is left open.